A worker's LazyDeflater stays alive for an entire backup. Once the positions it keeps grow past about 2 GiB, a deflate call can find "matches" that point at data from an earlier call, so its output no longer inflates to the bytes that went in. Every call must produce an exact deflate stream no matter how long the encoder has been running, before or after its positions start again.

In longestMatch, the start of each chain walk is computed as m_head8[hash8(s)] - m_base (and the same with m_head4), and walkChain takes that value as an int32_t. If the head entries and m_base are unsigned 32-bit values, which seems likely, the subtraction wraps. A stale head left by an earlier call then sits below m_base, or lies more than 2^31 away from it. Narrowed to int32_t, it can turn into a plausible in-window position instead of a clearly out-of-range one. After 2 GiB the kept positions start again, and this is where the wrap bites. I want the offset to be exact and signed, so I widen each head value to int64_t before subtracting m_base, and have walkChain take int64_t. I prefer that to adding masks or special cases at each call site. I still need to check that walkChain's own bounds tests on cur reject negative and too-large offsets correctly with the wider type.

The test should run the encoder long enough to cross 2 GiB of positions. It makes many small calls, each of which moves the positions on by at least a 32 KiB window. After each call it inflates that call's output with zlib and checks the result is exactly the input, failing at the first call that differs. That means the test inflate helper has to become a shared function.